Opening a very large folder whose row cache is stored in a stream is slow and memory-hungry. The stream is converted to one wide text before parsing, and on writing the rows are built as one wide text before conversion, so big folders briefly hold their rows several times over. Reading and parsing also happen in one blocking step, so the window freezes with no chance to keep itself responsive. I want the window to be able to read the stream on another thread and parse it in a separate step. Parsing should let the window breathe regularly and must give exactly the same rows as today.

Today `composerFlux` appends every key, cell and terminator to a `QString` and calls `toUtf8()` only at the end. `analyserFlux` copies the byte array, chops trailing NULs, and decodes the whole thing at once with `windows1252::decodeUtf8OrWindows1252`. It then walks that wide text with `indexOf`, `mid` and `split`. `etapeCache` does the stream read, the optional emptying and the parsing in one call. So a large folder's stream exists as bytes, as a full UTF-16 copy and then as the row strings. The caller cannot move the disk work elsewhere or interleave anything with a long parse.

The record separator, cell end and key separator are all ASCII bytes, and no multi-byte UTF-8 sequence contains an ASCII byte. That means I can split on raw bytes first and decode each piece on its own without changing a single character. On the writing side I build a `QByteArray` directly. I reserve an estimate from the string sizes, copy pure-ASCII pieces byte by byte, and run `toUtf8` only on pieces that contain non-ASCII. A lone surrogate at the edge of a cell now becomes "?" within that cell. Because a TAB always separates cells, this should give the same bytes as converting the whole text. A test should pin that down by comparing the output with `texte.toUtf8()` of the joined string.

Decoding is the delicate part, because the per-piece result must match what whole-text decoding produced. I decide UTF-8 versus Windows-1252 once, for the whole stream, after trimming NULs. As I understand the current behaviour, one leading byte order mark is dropped, then the rest is checked as UTF-8. If it is UTF-8, the decoder also swallows one more mark at the start. I reproduce that with views: strip a mark, test `isValidUtf8`, and strip a second mark only in the UTF-8 case. I should confirm this against the existing helper. In the UTF-8 case, each piece then goes through a fresh stateless `QStringDecoder` with `ConvertInitialBom`. Otherwise a cell that begins with U+FEFF would lose that character, which whole-text decoding would have kept mid-string. In the Windows-1252 case, a doubled mark stays as three characters of the key, and the key check rejects the record.

The structural checks stay as they are. A missing key separator or record end rejects the stream, and so does a body that does not end with a TAB, an untransportable name, an empty cell list, or a key that differs from column 0. Once the key has matched, I set `nomCourt` to the first cell so both share one string, which saves memory on big folders. I also add a `patienter` callback, called when the row count modulo 2048 reaches 2047. It defaults to empty so existing callers keep working.

For the threading, I split `etapeCache` into `lireEtapeCache` and `analyserEtapeCache`. The first only touches streams: it empties an unused cache, returns nothing on forced refresh or on a non-Ok read, and otherwise hands back the bytes. The second parses, fills `taille` from the byte size, and reports `MessageCache::Lecture`. `etapeCache` simply composes the two, so its behaviour is unchanged. The header declarations need the new signatures and `<functional>`. The folder scan probably needs a hook so the window can run the listing and the read elsewhere, and it will need a look.

Tests should cover the surrogate round trip. They should also cover the mark cases: a single mark, a double mark in UTF-8, a mark at the start of a cell, and a double mark rejected under Windows-1252. They should check that one invalid byte turns the whole stream into Windows-1252, that trailing NULs are dropped, that empty cells survive, and that `nomCourt` equals the first cell. A scan test should run the cache step on another thread and check that the rows, counts and callback order are identical.